When someone opens a player's games by name, the scope those games come from does not match where that player's summary reads them. Today the scope falls back to whatever the other request options select, so a player's games can be missed or drawn from the wrong collections. The player view should look in every active collection where the user keeps ordinary games, leaving out repertoires, training and exercise collections and lessons. That way the list of games and the player's summary agree on what counts as that player's games.

Right now `scope_of` picks collections in a fixed order. Explicitly named collections come first. Otherwise it looks at `myGames` or `referenceOnly` and calls `collections_for` with the matching use, and after that a default path follows. A request that names a player has no branch of its own. Its scope therefore depends on unrelated flags, and it can differ from the set the player's summary uses. I want a player request to take one well-defined set of collections: the user's active collections that are not the Library and whose effective uses are not repertoire or exercise kinds.

The lookup logic already lives in `collections_for`. It joins access, takes the user's `my_uses` in place of the collection's own uses when that array is non-empty, filters by overlap with the wanted uses, honours `is_active` when `active_only` is set, and skips rows with a `history_year`. A player scope needs the same query with the overlap test turned around. I'm going to move the body into a private helper that takes an `except` flag, wraps the overlap test in parentheses, and puts `NOT` in front when `except` is set. `collections_for` then just calls it with `except` false, so its results stay as they are. The new public `player_collections` calls it with `except` true, active only, and the list repertoire_white, repertoire_black, training, calculation, tactics, strategy, endgames, lesson. I could have listed the "game" uses positively. Excluding the known non-game kinds is better, because it also picks up collections with uses I don't list, such as my_games and reference together, and a new game-like use won't quietly drop out.

One edge case is a collection whose effective uses are empty. `empty && array` is false, so `NOT` makes it true, and such a collection counts as one the player's games may be in. That seems right for untyped game collections, but I should confirm it with whatever `kind_of` does for an empty list. If `uses` were ever NULL, `NOT NULL` would filter the row out. The parentheses keep the `NOT` limited to the overlap test and away from the AND clauses after it.

In `scope_of`, the player branch goes after the explicit-collections branch and before `myGames`/`referenceOnly`. Collections the user names still win, and a player request then ignores the game-type flags. The branch triggers on `http::query_text(req.query, "player")` being present. I fill both `scope.collections` and `scope.names` the way the sibling branch does. The header needs a declaration with a short comment. The summary code that the comment refers to should probably call `player_collections` too, so the two stay the same. That needs a look.

Tests should check a few things for a user with a mix of collections. With `player` set, the scope includes my_games and reference collections and excludes repertoire, training and lesson ones. An inactive collection and a history-year collection are left out. A personal `my_uses` overrides the collection's own uses. An explicit collection list still takes priority over `player`. `collections_for` keeps returning the same rows as before.